The DB navigator's buttons appear in a running program but do nothing when they are clicked. A navigator should let the user move through, add, save and delete the records of the DB grid it names. For that, a click has to reach whatever drives the grid.

ItemNavigator builds one QToolButton per entry of kNavigatorButtons, with a glyph, a tooltip, no focus and an ignored size policy, and stores them in m_buttons. Nothing listens to their clicked signal, so a press is lost. The runtime side is getting a navigation object that attaches each navigator to its grid. It needs a single widget-level signal saying which button was pressed, not a reach into m_buttons from outside. So I emit buttonClicked(Button(index)), with the index being the button's position in kNavigatorButtons.

That means the range-for becomes an index loop, and the lambda captures the index by value. This mapping only holds if the Button enum's values follow the same order as the table, which I need to check. The lambda also captures this, and the connection uses this as its context, so it stays tied to the widget's lifetime. The runtime test for moving, adding, saving and deleting through the navigator should click the real tool buttons. That pins down that each index maps to the right action.